The Custom Audio window edits the program's slots directly, so changes made there persist even when the user presses Cancel. Edits should take effect only when the window is confirmed with OK, or when the User Data window settles it on its own OK or close. Cancel should discard everything.

Today CCustomAudioDlg holds a reference to the shared CustomAudioModel, and every edit lands in the program's state at once. When the User Data window settles an open Custom Audio window, runUserData calls customAudio_->settleForUserDataOk or settleForUserDataClose and passes the dialog's messages() as the sink. Nothing separates a working copy from the committed one, so Cancel has nothing to roll back.

I'll give the dialog its own model_ copy and keep the original as committed_. It will copy back on onOk and on two new dialog methods that the User Data settling calls. Those methods are needed because the program's model would otherwise be settled rather than the window's copy, which would lose the edits or check stale state. With them in place, messages() can go, and the two lambdas in runUserData call the dialog directly. Tests should cover three cases: Cancel leaves the program model unchanged; OK and User Data settling commit; a settle that returns false commits nothing. Other callers of messages() or model() still need a look.